Opening a 97-2003 workbook today needs the whole compound file in memory. A workbook stream is viewed in place only when its sectors lie in one run. When they are scattered, the stream is also copied whole into a second buffer. For large .xls files this doubles memory and ties reading to a whole-file load. Reading should instead take a workbook stream from any byte source, such as a file on disk, in pieces as the reader walks it, so that only a bounded window is held at a time. Short streams kept in the mini stream may still be read whole. A damaged or truncated file must still fail cleanly.

Right now CompoundFile holds a QByteArrayView over the whole file. viewCompoundStream tries sectorRun, which walks the FAT chain and checks that every sector is entry.start plus its step. If that holds, the view points into the file's bytes; if not, readEntry copies the stream into storage through readChain. Either way the entire file has to be in memory, and a fragmented workbook is held twice. The workbook reader takes a QByteArrayView, so it assumes all bytes are there.

My plan is to make CompoundFile work over a ByteSource and have openCompoundStream return a StreamBytes that the caller pulls spans from. To get there I split chain walking from reading. chainRuns follows the chain and merges adjacent sectors into SectorRun entries, each holding a stream offset, a file offset and a length. A run only grows while its length is a whole number of sectors and the next sector begins where it ends, so a sector cut short by the file's end closes its run. regularStreamRuns checks that the entry's size is no larger than the file and that the runs hold the full size, failing with "stream shorter than its size" otherwise. readEntry reads those runs straight into place, and readChain reads them one after another for the other chains, so there is one chain walk for everything.

For a regular stream I add ChainStreamBytes, which holds a window of at least 64 KiB, or the rest of the stream when less remains. A span outside the window refills it from the source, run by run. It finds the first run with upper_bound on streamOffset and steps forward as it fills. I considered keeping the in-place view for the single-run case, but that only helps memory-backed sources, and a window keeps both cases simple. The workbook is walked mostly forward, so a sliding window fits. The shared string table and its CONTINUE records can need one long span. In that case the window is sized to the span, and it shrinks back to the normal size once a later, smaller fill finds the capacity above four times the window. Streams below m_miniCutoff are still read whole into a MemoryStreamBytes, since they live in the mini stream and are small.

Edge cases. A span at offset equal to size returns an empty view, and length is clamped to what remains. Negative arguments give nullopt. If the source can no longer deliver, for example because the file shrank after opening, fill clears the window and returns nullopt, so nothing stale is served. readCompoundStream keeps its signature and wraps the view in MemoryBytes. openCompoundStream keeps the source by reference, so the source must outlive the stream, and the header says so.

Other places have to change too. The workbook reader takes StreamBytes& and must get record bodies and CONTINUE segments through the record reader (withContinues), with an empty result treated as damage. Anything that kept views across reads, such as shared string decoding into the table, needs care, because the window can move. It should copy each string before adding it. Callers of viewCompoundStream need to move over, and probably the whole-file read helper gives way to a regular-file source.

Tests should check that scattered sectors read the same whole and in pieces of 1, 511, 1000 and 20000 bytes, in chain order. They should also read a stream of several megabytes from a real file in windows, in any order, and confirm that truncating the file after opening gives no bytes where data is missing, with no crash.